QueueStar accepts any star number, even though only Align I (0) and Align II (1) exist. Calling it with 2 queues a request for a star that does not exist. It should refuse such numbers and change nothing. The header comments should also state the link's stop and teardown rules plainly.

Today QueueStar checks only whether StarCatalogue::Find(row) returns an entry. If it does, it takes the lock and writes starNumber, the star's degrees and the request into state_. So a starNumber outside 0 and 1 slips through and sets up an align step on a star that doesn't exist. I'm adding the check to the early return, next to the row check and before the lock. That way a rejected call leaves state_ untouched, which matches the "False, with nothing changed" promise. Clamping or asserting would instead hide the caller's mistake.

The header comment needs to say this, and to state the order: degrees, then request. I'm also tightening the StopAndWait comment. The wait ends promptly because every worker wait is bounded or cancelled by the stop. The comment should also warn never to destroy the link from inside a client callback, since that would probably wait on the very worker that is running the callback. Tests should pin down that QueueStar(2, 5) fails even with a valid row, that a -1 row fails, and that a valid call afterwards still aligns normally.